Two test files each carry their own copy of a long Lua script that calls a named global function with hostile arguments: nothing, edge numbers, odd strings, a table, booleans, a function, a coroutine, stale handles and handles of other classes. The copies have already drifted in their path strings, their argument lists, how many arguments fill a call, and whether failures are counted. I want one shared walk that each test configures with its own handles, leading arguments and fill width, so a fix to the walk reaches every test.

Right now this file defines kWalk as a raw string literal. It builds a values table of edge numbers, strings including a 65536-character one, a table, booleans, a function, a coroutine and the handles stale, camera, globalObject and crate, with count fixed at 24. For each value it calls f through pcall alone, with sixteen copies, and after each of player, crate, "tone" and "fixture". It counts calls, failures and selfResults, the results that are f, pcall or the marker that an over-reporting function would hand back. The weapon test has a near copy. Its value list differs, it creates a lightning bolt first, it fills ten arguments and it does not count failures. Keeping both copies in step by hand already does not work.

I'm moving the walk into a helper header. HostileArgumentWalk takes a setup snippet, the extra handle names that end the value list, the leading arguments, which are raw Lua expressions so string literals keep their quotes, and the fill width. This test passes an empty setup, stale/camera/globalObject/crate, player/crate/"tone"/"fixture", and 16. The weapon test passes the StartLighting line with bolt, its own list and 10. kWalk changes from a constexpr const char* to a const std::string, so the places that run it probably need .c_str() or a std::string overload. I still need to check that.

The helper has to compute count from the list instead of hard-coding it, because the nil at the head of the table makes its length unreliable. It should keep the eight-marker frame and set calls, failures, selfResults and done, since this test reads failures. A test should pin down that the generated script still runs every function, ends with done true and finds no selfResults.